Sending a mark offset purges the port before every write and once more before closing, which aborts and clears both queues even after the previous write has fully drained. On a pseudo-terminal, that transmit-side purge drops bytes the reader has not taken yet, so the blanks or commands can be lost. Once our output has drained, only the receive side should be cleared.

Today WritePortWait calls port.PurgeAll() first, then writes, waits, and drains. SendMarkOffset chains three such calls (two blanks, then the commands) and ends with another PurgeAll before Close. Draining guarantees our bytes have left the driver's transmit queue. On a pseudo-terminal, though, a transmit purge still throws away data the peer has not read. So once the previous write is known to have drained, purging the transmit side has nothing of ours left to protect and can only do harm.

I'll give WritePortWait a `drained` parameter that defaults to false, so every other caller keeps purging both queues. A small Purge helper picks PurgeReceive or PurgeAll. In SendMarkOffset, the first write purges everything, each later write passes true only because the one before it succeeded, and the final purge uses the last result. So a failed send still ends with a full purge. The tests should expect "purge rx" after each successful write, including the last purge before close. They should expect "purge all" when the outcome does not close the dialog.